The windowed DFT sums apply a window given only as its first half, mirrored over the second half. No test checks that every sample meets exactly its own mirrored weight, for odd and even lengths, across long records, and with both the direct and chirp-Z summation. The windowed spectrum tests only compare the command against the same sums, so a misplaced weight near the centre or at an internal boundary would go unnoticed. I want this weighting pinned against an independent reference, and a half window of the wrong length should be refused with an invalid-argument error.

The spectrum command's DFT path now builds a half window with its mean, probably reuses it across graphs with the same sample count, and passes the half to `DftSums::setWindow`. The only test that exercises a windowed `DftSums` is the windowed-spectrum one. It computes its expected values through `DftSums` itself, so it checks the plumbing and the division by the mean but not the weighting. The weighting reads the first half forwards and mirrors it over the second half, in chunks whose edges can fall anywhere. The likely failures are an off-by-one at the middle sample when m is odd, a sample weighted twice or not at all at a chunk edge, or a mirror index that is off by one on the way back.

I'll add a test beside the size-parametrised `DftSums` tests. It builds the reference sums directly in double precision, weighting sample p by `half[min(p, m-1-p)]`. The half holds distinct values, 1 + 0.37·p, so a wrong index changes the result visibly. A constant or smooth real window could hide such a slip. Each output is pre-filled with NaN so an entry that is never written fails too. The tolerance is 1e-10 times the sum of |x|·w, which scales with the magnitude of the sums and stays independent of the cancellation.

The lengths are 1, 2, 3, 5, 8, 9, 1000, 1001, 4099 and 5000. They cover m = 1, where the half is the single middle sample, small odd and even cases, and longer ones that should cross internal chunk edges. Each runs with both `SumMethod::Direct` and `SumMethod::ChirpZ`, since the window has to reach both paths. I use 37 frequencies with a small step s and df = 1.37e6. That gives phases that are not trivial but keeps the reference loop cheap. The seed for `randomSamples` is m itself, so the inputs stay reproducible.

Last, `setWindow` on ten samples with a half of length 4, instead of 5, must throw `std::invalid_argument`. If the current check is looser than that, it needs tightening. The test needs `<algorithm>` for `std::min` and `<stdexcept>` for the exception type.